Text that comes from a server, such as event-stream data or comments, is written to the terminal exactly as received. That lets a server's escape sequences and other control characters reach the terminal and act on it. Such text needs a terminal-safe form in which the control characters are shown visibly rather than interpreted.

The string helpers in this header compare text and find prefixes and suffixes, but none of them turns untrusted text into something harmless to print. With the event-source client now passing comments and event data through, I want one shared helper that escapes text before display, so callers don't each write their own. I'll declare it next to the other text utilities. It works on a StringView and walks it char16_t by char16_t. Anything below 0x20, DEL and the C1 range up to 0x9F is written as \x with two uppercase hex digits. So is the backslash itself, so escaped output can't be confused with a literal backslash sequence in the input. I'm going with \xNN over caret notation or dropping the characters because it loses nothing and reads back unambiguously.

Two hex digits are enough because every escaped code point is at most 0x9F. Characters above that, surrogates included, pass through unchanged. A test should check an ESC sequence, tab, CR and LF, DEL, a C1 byte such as 0x9B, a backslash becoming \x5C, plain text and non-Latin text left alone, and empty input. Call sites that print server text probably still need to be switched over to use the helper.